The end of the StdMainLoop SendNotice test checks that SendNotice fails rather than blocking, but it does so on the loop that already ran and ended. I want it to check the plain case: a StdMainLoop that is not running never delivers a notice, so SendNotice returns false instead of waiting forever.

Right now, after the main loop has finished and all 100 notices have landed on the main thread, the test starts a thread that calls loop.SendNotice(target, 1, 1) on that same ended loop and expects false. That ties the check to whatever state the loop keeps once it has stopped. This is probably not a promise I want to pin down, especially if an ended loop could ever be run again. The property I care about is simpler: if nothing is running the loop, the notice is never run, and the caller must not hang.

So I construct a separate StdMainLoop, idle, that is never run, and call SendNotice on it from another thread. I still expect false. The thread stays because SendNotice is meant to be called from off the main thread. Afterwards target.Seen.size() must still be 100, which shows the failed notice never reached the target. I also reword the comment to describe a loop that is not running, rather than one that has ended.